When an event is resent after its first reply was lost and the authority answers 573 (duplicate), the event sender cannot resolve it. The registered event documents from the protocol query are only written to disk inside the query service and cannot be obtained otherwise. The sender needs those documents, rebuilt exactly as they would be saved, so it can confirm the event and save its proof.

Right now `TNFeConsulta::TratarResposta` joins every procEventoNFe element of the reply into a local string. It then hands that string to `ExtrairEventosDe`, either directly or through `AtualizarNota`. `ExtrairEventosDe` splits the string back into elements and rebuilds each document with the XML declaration, the event's own `versao` (falling back to `Fversao`) and the NF-e namespace, then saves it. The rebuilt documents exist only inside that loop. The event sender, which now has to settle a 573 by checking what the authority registered, has no way to get them short of repeating all that reconstruction.

I'll store the joined events in a member, `FEventos`, and clear it in `Clear()` so a stale reply never leaks into the next query. The rebuilding moves into a public const `DocumentosDeEventos()` that returns one string per event. `ExtrairEventosDe` then drops its parameter and just iterates that list to save each file. This keeps a single definition of how a saved event looks, so the sender's comparison and proof match what the query writes. An empty reply gives an empty vector. A test should resend an event whose reply was cut or dropped and check that the proof is saved once, without overwriting, and that a correction letter with different text is still refused.